The header-parsing benchmarks report one total time, so there is no way to tell how much of it goes to building the per-archive file lists and how much to reading the input. I want a separate measurement of list-building alone, over the same number of entries. Separately, fixture teardown currently complains when the output file was never created, and that noise should disappear.

BM_ParseHeaderFreshMemory times the whole parse of kArchives × kFiles entries. That mixes reading the text with appending to file lists, so I can't see what share the lists account for. The fixture already keeps the parsed header in d.hdr, with each Archive's files linked through next. I can walk those FileEntry nodes and call BkFLists_AppendOnFileList with the same path, a zeroed DirAcces_DirEntry and fixed counts. That reproduces the append work without touching the input at all. Reusing the parsed structure is better than generating synthetic paths, because the lengths and ordering match what a real parse feeds in. Destroying each list is cleanup, not work I want to measure, so I pause timing around BkFLists_DestroyFileList. Items processed should match the parse benchmark so the two rates compare directly.

The fixture destructor removes out.txt unconditionally. That file probably exists only when some writer benchmark ran, so running the new benchmark alone would raise an error on the missing file. I'll wrap the removals in Messages_IgnoreErrors(true/false) and then call Messages_ForgetErrorReasons so no stale reason leaks out. The thing to check is that a filtered run of only this benchmark exits cleanly.